The reminder editor dialog's header exposes every widget on its three pages as public members with opaque names such as SC_Title, TD_SoundAlarm, NO_JM and AdvGlowButton1. Its constructor also takes bare integers for the edit mode and the record kind (0, 1, 2). Callers and tests reach straight into the dialog's internals and pass magic numbers that are easy to get wrong. I want the editor's public surface reduced to what callers actually need, with a typed way to say "new or change" and which kind of record. The existing screens and their saved data should behave exactly as before.

Today the constructor and ShowReminderEditor take an int editMode, where 1 means load recordId, and an int kind, where 0 is an appointment, 1 a to-do item and 2 a note. The constructor clamps kind into 0..2 and uses it to pick the visible tab of AdvOfficePager1. About fifty widget pointers sit in the public section under names carried over from some older form, along with the three save handlers SC_SaveClick, TD_SaveClick and NO_SaveClick. Any code can read or rewire those fields. The comment on the constructor is the only thing documenting what the numbers mean.

For kind, I'll reuse DesktopListKind from organiser/base/DesktopLists.h rather than invent another enum. The desktop lists already speak in those terms, and the tests use DesktopListKind::Appointments, ToDo and Notes. For the mode, a nested enum class Purpose with New and Change reads better at call sites than a 1. Internally I keep m_kind as an int holding the enum's value. The page index and the range clamp in the constructor already work on ints, and the clamp stays: an out-of-range cast still falls back to the appointment page. I'll note on the member that it is DesktopListKind's value.

The widgets move to private members with descriptive names: m_pages, m_appointmentTitle, m_toDoCompletion, m_noteLocked for NO_JM, and m_boldButton and m_italicButton for the glow buttons. Each is initialised to nullptr, so none holds an indeterminate value before its page is built. The save slots become saveAppointment, saveToDo and saveNote, and they stay public. The object names given through named() must not change. The window keeps "frmSetNote" and the pager keeps "AdvOfficePager1". Tests and probably style or lookup code find widgets by those names, so only the C++ identifiers change.

Because tests can no longer touch e.SC_Title, they switch to Named<T>(e, "SC_Title") and look the widgets up by object name. That pins the object names as the contract. The screenshot test and the organiser window tests (the title length limits, and a recurring appointment ending before it starts) need those call sites rewritten. Every other caller of ShowReminderEditor still needs a look to convert the ints.

While I'm here, the source file's ad hoc SQL building goes to a ReminderStore. I need to remove sqlMoment and kTitleBytes, along with the comment about the 98-byte title column. I'll reshape boxDayText into boxDay, which returns a ReminderDay holding the text and the leap flag. The header gains a forward-declared ReminderStore, a private store() accessor, and editingId(), which returns the record being changed or 0 for a new one. That way the save paths stop testing m_editMode directly. The title limit enforcement presumably lives in the store or nearby now, and I should check that the typing-limit test still passes.

Tests should confirm several things. Each Purpose and kind opens the right single visible tab. Saving through the renamed slots still writes the same rows. The token format ("17#3#14:30", "5#09:05", or empty) is unchanged. Change mode loads the stored record and refuses to save with RecordGone when the record has been deleted. The Named lookups should fail loudly if an object name ever drifts.